Today the main window owns the per-login link state directly. That covers the transfer thread, the poll and transfer timers, the receive buffer and frame assembler, the current command and its mutex, and the upgrade state. When the user logs out, unplugs the adapter or quits, this state is forgotten piecemeal. A transfer worker, a timer or a half-done command chain can then outlive its login and write to the next one. Each login should get one fresh set of link state that every ending cause tears down in the same way. Then nothing from a previous login, such as a wake, a poll tick or a file transfer, leaks into the next.

Right now `InitMainWindow` builds an `UpdataThread`, a poll timer, an upgrade timer and a transfer timer once, for the window's whole life. `SetupConnections` wires all of them to the window's slots, `UpdataSendPacket`, `UpdataFileTranStart`, `RealTimerTimeOut`, `UpdateTimeOut` and the rest, and the destructor deletes `m_updataThread` by hand. Alongside those live the receive buffer, the `FrameAssembler`, `m_currentCommand` with its `QMutex`, the poll count and the wake timer, and `forgetLinkState` tries to reset them on logout. Because these objects persist across logins, anything still running at logout is one more thing to remember to stop. The `DelayMs` wait in the login chain only checks `linkOpen()` and the wake characters check nothing, so a logout followed by a quick re-login inside the delay would resume the old chain on the new link.

I'd rather move all of that into one `UnitSession` object owned by a `std::unique_ptr`, created by `beginSession` at each login and ended by `endSession` with a cause of Logout, Unplug or Quit. Resetting each member in place, as `forgetLinkState` does, is the alternative the code suggests. It keeps failing for the same reason: every new piece of state needs its own reset line on every ending path. With the session approach, swapping the object does it. Destroying the session stops its timers and ends the worker, so the destructor only has to reset `m_session` before the port is closed and `ui` is deleted.

In this file, `InitMainWindow` stops constructing the thread and the timers and calls `beginSession()` once, so there is always an idle session before the first Login. That keeps `session()` valid for accessors like `pollRunning` and `transferThread`. The connections to the thread and timers leave `SetupConnections`. They probably move into `connectTransfer` and the session setup, because each new session's objects need wiring. `m_groupBtnFlag`, `m_pollCount` and `m_realTimeDisplay` no longer get initialised here, and the include of `updata_thread.h` goes.

The tricky cases are the waits. After each `DelayMs` the login chain and the wake loop compare a `QPointer` to the session they started with against `m_session.get()`. If the session was replaced, they bail out, even when the port happens to be open again. The wake also needs to stop the poll before its first character. And the session's `UpdataThread` must end in the session's destructor before the window's members go, or its signals land on a half-destroyed window.

Tests should pin a few things down. After logout, `pollRunning()` and `transferTimerActive()` are false and `frameBufferBytes()` is zero. A logout during the login delay must not send "pwrsys" on a new login. Closing the window mid-transfer must not crash. `currentCommand()` must start empty on each new login.